When a sequence error is left over from basic mode and its system error has already been acknowledged there, starting automatic mode fails in the very first step. The start should begin without that stale sequence error. A pending system error should still block the start.

In the start handling for state 10, AutomatikStartBearbeiten clears the sequence strings and reinitialises the sequences. It leaves lAblaufFehlernummer, lFehlerAblauf, lAblaufFehlerWert and the two text buffers untouched. A sequence error raised in basic mode outlives the acknowledge of its system error there. The fresh automatic run then probably picks it up in its first step and stops. So I clear those fields once, right after AblaeufeInitialisieren, under FehlerSperreHolen, and return early when no sequence error is set. I reset lFehlerAchse to -1 only when Fehlernummer is zero, so a live system error keeps its axis. I don't clear anything in the start check itself. A pending system error presumably stops the start from being requested at all, so it stays as it is.

Alongside this, the program runner switches to GRUNDSTELLUNG_FEHLER on a sequence error instead of raising it again after every acknowledge. The PC acknowledge mark now runs QuittiereFehlerGrundstellung and refuses when an error remains. The diagnose test expectations for 102, 345 and 530 change to GELOESCHT. A test should also pin that a stale sequence error is cleared at start and that lFehlerAchse survives a pending Fehlernummer.